Drawing on the Cairo-backed device context needs to be cheaper and better defined. A wide pen has no stated behaviour: it should thicken lines across their direction, centred, with the end point still left out, and it should thicken the outlines of rectangles, ellipses and round rectangles inwards. Drawing that falls wholly outside the surface or clip should cost almost nothing. Text should be drawn from the shared cache of shaped layouts. The default font should follow the context's resolution and not stay fixed at the one it was first built for.

Today the context keeps one cairo handle, a base clip and the user clip in its state. applyClip pushes them into cairo. A pen is only "pixels; 0 counts as 1", so nothing says how a width above one should look. Lines go through strokePixelLine, and rectangles, ellipses and round rectangles through drawSpans with a round-corners flag. Nothing records what is visible, so each primitive probably does its full work even when it lands outside every clip. defaultFont_ is cached once with no note of the DPI it was made for, so a context whose logPixelsY_ changes probably keeps a wrongly sized default font.

I plan to work out the visible area once whenever the clips change, not in every draw. That area joins the surface extent, the base clip and the drawing clip, and I keep its bounds and whether it is a plain rectangle. A primitive then maps its rectangle to device pixels, tests it against those bounds, and returns at once if it misses. Plain fills can skip cairo's general path work when the area is one rectangle. I also write down the wide-pen rule in the Pen comment and build line drawing around it: centred thickness, end point excluded, pattern phase carried from one segment to the next. Outlines of shapes grow inwards. Setup that memory and window surfaces share goes into one attach step. Text draws single Pango layout lines taken from the font engine's cache. The default font stores its DPI and is rebuilt when that changes.

Tests should check the pixels of wide-pen lines and outlines, including the excluded end point. They should check that drawing outside the clip changes nothing. They should check that the default font's size follows a change of resolution.